Today the viewer can show one revision of a board layout at a time. Nothing tells you what changed between it and an earlier one: parts that moved, parts that were added or dropped, parts that were turned. You have to open both revisions and compare them by eye. I want to be able to pick an older revision from the File menu (a layout file, its folder or an archive) and see the differences marked on the open board. I also want a list of the changes that takes me to each one, and a way to switch the comparison off again.

Right now the main window owns one Board and one load context. Opening a file goes through GlobFileOpen, which resets that board whatever the load's outcome. It already closes the notes before that, because they belong to the board being replaced. Closing the layout and closing the last board window also tear down per-board state and hide the board buttons with ShowButtons(false). A comparison is per-board state of the same kind, so it has to follow the notes: it has to stop on every path where the current board goes away. That means GlobFileOpen, FileCloseItemClick, the destroyed handler for the last board window, and WindowClose1Click when n == 1.

The older revision must load without touching the main window. I can't reuse the window's own load path, because that replaces mBoard and opens windows. Instead I load into a separate Board I own through a unique_ptr, by calling parvix::GlobFileOpen directly. I give it a copy of mLoadContext, so the open layout's choices and hints are not changed by the older load. I also give it a small Interaction wrapper that only forwards the questions (confirm, password, choice dialog, busy state) to the GuiInteraction. That way the user still answers them as on a normal open, but nothing else in the window reacts. The extended-area option follows the current menu check, so both boards are read under the same rule. If the path is a folder, I resolve it with neutralFileInFolder and report noNeutralInFolder if that finds nothing. A path that is neither a folder nor a file gets its own error message. A Failed load reports the error and names the file. Any other outcome that is not Loaded, such as a cancelled dialog, returns quietly and leaves the current state alone.

The diffing and the drawing belong in a separate Comparison object plus a ChangesPanel dock. Keeping them out of the main form keeps the form at the level of wiring. When Comparison emits changed, I only call update() on each Pcb1. The marks are painted above the pictures, so a repaint is enough and a full redraw is not needed. The same slot keeps CompareOffItem enabled to match active(). Following createNotes, the dock's toggle action goes into the "&View" menu under the label "Changes". Draw code needs to reach the comparison, so I also expose it as comparison() on the host interface.

I want showChange to reuse the existing ways of finding things rather than invent new ones. The lookup runs only when the row has no PlaceInOlder. A part row uses showNoteItem with NoteTarget::Part, and a pin row uses NoteTarget::Pin. Net-like rows are net, copper, track and via. For those I put the name in NetCombo and call DrawNetButtonClick, but only after checking that the net exists in mBoard.NetList, since a net present only in the older revision would fail to draw. After that, if the row has a place, I scroll the active window to it.

"Compare with..." asks for a file through a new chooseCompareFile. The dialog starts in the folder of NeuContainerPath. Both entry points return early when there is no board window. After a successful start, the status bar gives the number of rows and the older file's name.

For a test, I want a GUI run that builds an older revision. It should take the archive's tables loose in a folder, move one part, leave another out, and turn a third. Then it uses the menu entry, types the neutral file into the dialog, and checks the moved, added and changed colours in the board windows. Separately, I want to check that closing the layout or opening another one clears the marks and disables "Compare off".